The JSON parser now returns an owning document whose nodes are views. The fuzz round-trip harness still treats the parse result as a plain tree node. It also never checks that parsing a text passed by value (read in place) gives the same tree as parsing a view. It needs updating and that check.

Today RoundTrip in the fuzz harness stores the result of ParseObject/ParseArray in a Node, checks root.kind(), writes it indented, and parses that output again into another Node. With the new ownership model a Node is only a view. The parse returns a Document that owns the nodes and the text they point into. Keeping a bare Node from a temporary parse result would leave dangling views, so root and again become Documents, and the kind check goes through root().kind(). WriteIndented already accepts the Document here. Probably it converts to Node, as the test suite's `const Node& node = document` suggests, but that needs a look.

The new path worth fuzzing is the by-value overload. A std::string handed over is kept by the Document and read in place, while a string_view is copied first. Those two routes could disagree, for example if in-place unescaping or UTF-8 replacement shifts characters. So I parse std::string(input) as well and require its indented form to equal first. That parse runs outside the try, because it only happens once the view-based parse has already succeeded. A throw there is itself a mismatch worth surfacing.